When the engine cannot take a block, the audio that reaches the host is wrong. This happens while the engine is restarting or locked, or while a state load or a file open or close holds the state. With no latency the input passes raw, with no input gain and with muted channels still sounding. When the owner's state is busy, the whole block comes back silent even with no latency. The same input and settings should give the same output whichever path a block takes, for example with the editor open or closed. With a latency, silence is still acceptable.

Right now the measured path and the busy path produce different audio. In the engine, writeHostOutput runs each channel through a per-sample stage. Channels that are not audible are filled with zeros. The rest are scaled by the input gain, and also by the output gain while exporting, on the channels the arrangement processes. The busy fallback in processBlockImpl calls the static passThrough instead, and passThrough copies the first copyChannels channels as they are, then clears the output channels from inputChannels upward. A user who sets +6 dB of input gain hears it on some blocks and not on others. In the processor, processBlockBody goes further and calls buffer.clear() whenever the state lock's try_lock fails, so even a zero-latency plug-in drops out during a state set or a file open or close.

I want one stage that every audio-passing path calls, not a second copy of the loop inside passThrough. Two copies would drift apart again. So I pull the loop out of writeHostOutput into a member on Loudness, writeAudioStage. It takes an AudioReader arrangement, the input gain, a channel count and the buffers. It has to be a member because it reads the export flag and the output gain parameter. The private helper outputGainOf moves to file scope as gainOf<T>, so exportBlock and the new stage share it. This also means passThrough can no longer be static, because it now reads the input gain and builds an AudioReader from the engine.

The "latency zero: pass through, else clear" decision moves into passBusyBlock, a public template with float and double instantiations. The processor then calls it instead of clearing the buffer. With a latency the delayed samples are not reachable outside the engine, so silence is still the honest answer there. To make that call possible, processBlockBody has to build the input and output bus views and the prepared channel counts before the try_lock, not inside it.

Several edge cases need care. Channels past the arrangement's channel count must count as both audible and active, matching the old isAudible and isProcessed helpers. A missing source channel gets zeros. When input and output share memory and both gains are 1, nothing needs copying. getWritePointer still has to be taken on every channel so the buffer is not marked clear. After the stage, passThrough's existing loop clears the output channels from inputChannels upward, as before. The busy path promises never to wait or allocate, even on the audio thread. I still need to check that building a LoudnessChannelArrangements::AudioReader from the engine meets that promise when the engine lock itself is the one that is busy.

Beyond this file, the header needs several updates. passThrough loses static, and writeAudioStage and passBusyBlock need declarations. The processBlock comment should mention that a capture run's blocks wait for the timeline and history locks, and the lock map row for stateLock should describe the new fallback and say that a save does not take that lock. writeHostOutput keeps its peak and gain-reduction bookkeeping and only hands the audio to the shared stage.

A test should pin down that the input gain reaches the output the same way on every path. I will set the input gain to +6 dB and run a 1 kHz sine at 0.1 through a freshly prepared plug-in, once with the editor closed and once with it open, skipping the first blocks. The RMS gain should come out at 6 dB within 0.01 in both runs, and the two outputs should be sample-identical. Since the meter probably measures only while an editor is open, the two runs likely exercise different paths.